Loading and saving the colour slots each pack all of their per-slot work into one long loop inside the table's member functions. That work includes filling a slot from what the file held, deciding what to write and which keys must still exist, and wording the "could not be read" message. This makes the rules hard to read and impossible to check on their own, one slot at a time, without a whole table and a real file. I want each of those rules to stand by itself so it can be tested directly. What the program loads, writes and reports must not change at all.

Today `LoadColorSlots` walks every slot index and, for each one, takes the two reads at positions 2·index and 2·index+1. It sets the section name, the option name and `nameInFile`. It sets `storedText` only when the value came from the file. It clears `edited` and then asks `originalColourOf` for the colour. On success the colour is taken. On failure the slot keeps its previous colour, and a description from `describeSlotFault` goes into a list. After the loop, a non-empty list becomes one message that starts "Some colours in " with the path, continues " could not be read. These options keep their previous colour:" and puts each fault on its own line. `SaveColorSlots` has the matching inline block: a value write when `needsWriting` says so, a must-exist name key when `nameInFile` is set, and a must-exist value key when `storedText` is present.

None of this is wrong. The trouble is that it only runs through the member functions, with the INI reading and writing around it. The nearby work of pulling logic out of Qt-bound code into plain functions, such as pixels as `RgbPicture` and a form description, probably has the same aim: rules that a test can reach without the toolkit or a file.

So I'll lift three pieces into free functions next to `needsWriting` and `loadRequests`. The first fills one slot from its name and value reads. It returns the fault text when the colour can't be read and nothing otherwise, so the caller only collects. The second plans one slot's save, appending to the writes and must-exist lists it is given. The third builds the unreadable-colours message from a path and the fault list. I considered having the load helper push straight into a fault vector, but returning an optional keeps the "keeps its colour" rule visible in the helper's own contract. I considered returning fresh vectors from the save helper, but appending keeps the per-slot order and the interleaving across slots exactly as now.

The order inside the load helper matters. `originalColourOf` reads the slot, so `storedText` and the other fields must be set before it is called. `describeSlotFault` also reads the filled slot through `toolTipText()`. Fields are assigned even when the colour fails; only `colour` is left alone, and I keep it that way. The reads are now moved into by-value parameters instead of having their strings moved out through references. That is fine because `reads.entries` isn't touched after the loop. The message keeps the same wording, the same newline before each fault, and the empty second member.

The callers shrink to a loop that calls the helpers. `m_loadUnreadable`, the early parts of both functions, and the `WriteINIValues` call stay as they are. If these helpers live in an internal namespace, as the ones around them seem to, I need to check how a test will reach them, and maybe declare them where tests can see them.

Tests should pin down the following. A slot whose value was not in the file gets no `storedText` and no value must-exist key. A slot with unreadable text returns a description and keeps its earlier colour, while `edited` is still cleared. An unchanged slot produces no write but still lists its existing keys. The message text comes out exactly, with one line per fault in the given order.